Failure messages are sometimes worded wrongly. When the scale refuses the end command, the message reads "refused end command" without "the". The runner's "failed at …" text is also chosen by matching reason strings and the "record" prefix. Both should follow the transfer's real state, so the wording stays right if texts change.

In CountWrongAnswer I pick between "refused " and "refused the " using TransferCursor >= 1. WaitingCommand says "end command" whenever the cursor is negative or past RowCount(), so a cursor past the last row gets the record wording: "The scale refused end command". The runner's FailurePoint has the same problem. It guesses from waiting.starts_with("record"), and it tells an empty-row failure apart by comparing Reason with kTransferFailedText. I want one predicate, WaitingForRecord, true for a cursor in 1..RowCount() inclusive. WaitingCommand uses it to choose its form, and CountWrongAnswer and FailurePoint decide the article with it. That is better than patching the >= 1 test, because the bounds then live in one place.

In other files, failed records need a cause. The recorder's End takes a failure kind: EmptyRow from Finished, GaveUp from Abandoned, Interrupted from Interrupt. EndWithoutTransfer marks NotStarted, and FailurePoint reads that kind instead of run.Opened and the reason text. Tests should pin down these messages: "the start command" at cursor 0, "record N of M" at the last row, "the end command" once the cursor passes the last row, and "at record RecordsSent+1 of Rows" for an empty row.